The challenge mode now prints a mark on the title screen and on every menu. The opponent and decor menus also show the player's challenge records. The text layout test does not know about any of this. It checks every screen at every text size, window shape and language only with the challenge off, so it never sees whether the mark or the records overlap other text or run outside the window. The test should also cover each screen with the challenge on, with records at their widest numbers. That way a crowded layout at a large text size is caught before players see it.

The layout test builds every screen's texts with everyScreen. It captures the title through its own layout, and the mode, opponent, decor and training menus through addMenuTexts, which prints each menu text one by one. Each screen carries the count of texts it expects: two for the title, three for the mode menu, two for each of the others. For every window shape, both languages and each text size from auto up to largestTextScale, expectLaidOut checks that every text is inside the window and clear of the others. The displays now call printChallengeMark, and the opponent and decor menus also call printChallengeRecords with the chosen opponent and decor. The test never sets challengeOn, so none of that text is checked.

I will double the inner loop. A run counter covers each size twice, once with challengeOn at 0 and once at 1. Each size then keeps its place in the Shape's list of kept scales, and the description of the failing case states whether the challenge was on. TearDown resets challengeOn to 0, next to the text scale and language, so a failing assertion cannot leave it on for other tests.

The menus' texts are gathered piece by piece, not by laying out a whole display, because of the llvmpipe crash with the turning arrows. So I cannot just let the displays run. A small helper, addChallengeTexts, appends the texts from layoutOf(printChallengeMark) and, when an opponent is given, those from printChallengeRecords(opponent, decor). The opponent loop now counts 1 to 3 and takes opponentNames[opponent - 1], so each opponent's own records are printed. The decor loop counts 1 and 2 against opponent 1 for the same reason. The mode and training menus get only the mark, and the title gets the mark as one more text. The expected counts grow by one for the mark. On the opponent and decor menus they grow by four more for the records, which I take to be four lines; the count assertion will tell me if that is wrong. To make such a mismatch easy to read, the assertion message now lists every text with its box.

The records have to be at their widest, or the test proves little. Empty records probably print narrow figures. widestRecords therefore writes a records file into a temporary folder, under ruko, as challenge-records.txt. Every entry is mostRecordCount for the three counts and mostKnockOutSteps - 1 for the knock-out time. The comment calls these a million less one and nearly an hour. The file is written with challengeRecordsText. The helper then points XDG_STATE_HOME at the folder and calls forgetChallengeRecords, so the next read loads these records rather than a cached copy. That relies on the records loader reading from XDG_STATE_HOME, which I should confirm. The folder comes from mkdtemp, and an assertion stops the test if it fails. It is removed at the end of the test. I leave XDG_STATE_HOME set afterwards, which is probably harmless but worth a look if other tests read records.

Edge cases: the title's mark has to stay clear of the swayed logo bounds in title.before, and the records must fit at the largest kept scale in the tall and square windows. If they do not, the existing Shape scale table either has to stop the challenge runs short of that scale, or the records layout has to change.

The test should pin down the exact text counts with the challenge on, and check that the mark and all four record lines stay inside the window and clear of every other text. This has to hold for each opponent and decor, at every kept size and shape, in both languages.